The function that returns an Exif block with a given orientation value, ExifWithOrientation, has grown into one long body that is hard to follow and review. It mixes header validation, a byte-by-byte fallback block (which the formatter spreads over more than twenty lines), a local byte-writing lambda, and the directory rebuild, and it writes the orientation entry inline. I want it split into readable pieces, each with a clear job. The output must stay byte-for-byte identical for every input: a patched copy, a copy with a rebuilt IFD0, or the minimal fallback.

Today ExifWithOrientation copies the input and first tries SetExifOrientation on it. If that fails, it does everything else inline. It declares a 26-byte little-endian minimal TIFF as a braced list, then checks the header: the size is at least 8, the byte order is 'II' or 'MM', and the magic is 42. It checks that the IFD0 offset leaves room for the count, and that the entries plus the next-IFD offset fit, with the count below 0xFFFF. Any failure returns the minimal block. Otherwise a lambda capturing `big` writes integers in the right byte order. A loop running to `i <= count` inserts the orientation entry before the first larger tag, or at `i == count`. The code then appends the old next-IFD offset, pads to an even size, appends the new directory and rewrites the header offset at byte 4.

Nothing here is broken. The trouble is readability. The fallback bytes are written by hand, so the reader has to count positions to see where the tag, the type and the value go. The twelve-byte orientation entry exists only as five lambda calls inside the loop. The `i <= count` trick, plus the `if (i < count)` guard on the copy, makes the loop harder to read than it needs to be.

I'll pull out a free `Put` that takes the byte order as a parameter, and a helper that writes one orientation entry. Then the minimal block and the rebuilt directory build their entry the same way. The minimal block comes from a small builder: header, IFD0 at 8, one entry, zero next offset. The rebuild goes into a function that changes the vector in place and returns false when IFD0 can't be read whole. ExifWithOrientation becomes three steps: patch, else add, else minimal.

I could keep the byte list and only reformat it, but then the entry layout would still be written out twice. Building it through the helper gives one layout. I need to check the bytes still match. The old list is 'I','I',42,0,8,0,0,0, then 1,0, the tag low byte then high byte, kShort then 0, then 1,0,0,0, the value low then high, two zero pad bytes, and four zero bytes. Writing the same little-endian fields with `Put` gives the same sequence, provided kShort fits in one byte, which a TIFF type code does.

In the loop I'll iterate only over the real entries and append the orientation entry after the loop if no larger tag turned up. That matches the old `i == count` case. I'll write the new offset into bytes 4..7 before appending the directory instead of after. Both happen after the padding, so the value (the padded size) and the result are the same. The old entries are copied unchanged, and I'll keep a comment saying why that holds: their value offsets count from the start of the structure, and the structure's start doesn't move. The validations keep their order and exact bounds, including `ifd > tiff.size() - 2`, which is only safe after the size check of 8. Input that fails validation is left unmodified, because the padding and the header write come only after all checks. So returning the minimal block doesn't depend on that vector's state.

Tests should pin the exact bytes of the fallback for a short or garbage input. They should also cover the rebuilt directory in both byte orders: the orientation placed before a larger tag, placed last when every tag is smaller, an odd-length input getting one pad byte, and the header pointing at the new IFD. Another case is a count that runs past the buffer falling back to the minimal block. Comparing against outputs captured from the current implementation is the simplest way to show nothing changed.